On a desktop without a notification area the print-queue window can vanish for good. Closing or minimising it hides it to a tray icon that isn't there. A start without the show flag leaves no window at all. New-document alerts are silently dropped. A single click on the tray icon does nothing; only a double click opens the window, and some desktops never deliver one. Lumora should stay reachable and keep alerting on such desktops, open on a single click where there is a tray, and keep its window settings across a session logout.

Right now the form assumes a working tray everywhere. DoOnTrayIconStartup takes only ShowWindowAtStart(FArguments). DoOnFormClose turns a user close into hide(), and changeEvent hides a minimised window on the next event-loop turn. Without a notification area each of these strands the window. Alerts have a second problem: RebuildGrid only alerts when !isVisible(). Once a minimised window is no longer hidden, it counts as visible, so a user with no tray would never hear about new rows.

I want the form to ask the tray whether a notification area exists, so the tray interface needs an IsAvailable(). The real tray answers with QSystemTrayIcon::isSystemTrayAvailable(). The recording tray gets an Available flag so tests can play such a desktop. I could simply always show the window and ignore close, but that removes the user's way to put it out of the way. Minimising is the natural fallback: closing sets Qt::WindowMinimized, and changeEvent hides only when IsAvailable() is true. I check availability at each event rather than caching it at start, because a panel can appear or go away while Lumora runs. The deferred hide keeps its own isMinimized() check for a window restored in the meantime. Startup shows the window whenever there is no tray. RebuildGrid switches to a new OutOfSight() that is true when the window is hidden or minimised. The balloon itself falls back to a desktop notification in the tray code, so the alert has somewhere to appear.

A single click arrives as QSystemTrayIcon::Trigger, and the tray forwards it to a new OnClick. CreateTray binds that to DoOnTrayIconClick, which calls ShowWindow, the same action the double-click callback is bound to.

The session manager asks for settings to be saved before a logout it may still cancel. So StoreWindowState writes FPropertySaver now rather than waiting for destruction. It runs through RunCommand so that a failure reaches the error display. This needs the property-saver header, and whatever calls it on the session side still needs a look.

Tests should use Available = false. At start the window shows, closing leaves it visible and minimised, minimising does not hide it, and a refresh while minimised records a balloon. With a tray, Click() should show a hidden window.